The Properties dialog exposes its insides. The font and colour fields behind its sample controls, the generated form (`ui`), the colour pop-up and the click handlers are all public. TSettings::Edit reaches straight into all of them to fill the dialog and to read it back after OK. The tests do the same thing: they set settings directly on the frame instead of going through the dialog.

We want the dialog to own its own state. It should offer one way to be filled from the settings and one way to give them back. Settings code and tests should then treat it as a user would, so the dialog's internals can change without breaking callers.

Right now TSettings::Edit builds a TFormOptions and binds a reference to `*d.ui`. It then writes each setting into either a widget or one of the dialog's public TFont/TColor members, such as StdTextLFont, SyntaxLFont and BrowserBGColor, and calls d.ShowSamples(). After execModal returns mrOk, it reads everything back the same way. The dialog's header makes all of that public, including `ui`, ColorPopUp, AddColorItem and every click handler. Nothing limits what a caller can reach, and the knowledge of which control holds which setting lives in TSettings rather than in the form.

I want to move that mapping into the form itself as a pair of methods. showSettings takes the values and fills the controls and the sample fonts. takeSettings is const and writes them back. Edit shrinks to constructing the dialog, calling showSettings, running it modally, and calling takeSettings on OK.

The parameter type is a TSettingsValues, forward-declared in the dialog header so that header doesn't need the settings header. Edit passes `*this`, so TSettings probably derives from TSettingsValues or converts to it. I still need to confirm that TSettingsValues exists with these fields and that MaxFontName remains reachable as TSettings::MaxFontName from the form's file.

I considered a friend declaration instead. That would have let Edit keep poking at members while hiding them from everyone else. But it keeps the field-to-control mapping outside the form, and the tests would still want the same back door.

With the mapping inside the form, `ui`, the popup, AddColorItem and the sample fonts can all become private. The handlers become private slots, since they are only connected from within the form itself. eventFilter stays protected.

The body of the transfer should stay exactly as it is. The tab size is still clamped to 1..8 on the way in and parsed with StrToIntDef defaulting to 1 on the way out. The browser and pre font names are still truncated to MaxFontName characters. The syntax and comment fonts still copy the editor font and override only the colour. The link and pre fonts still take the browser font size. showSamples runs once at the end of showSettings, as ShowSamples ran at the end of Edit's filling code before. The constructor's defaults, an underlined link font and Courier New for pre, still apply before showSettings overwrites the pre font name from PreFont.

One order detail I'll keep: CreateBAK is set in the middle of filling and read near the end of taking. Since each field is independent, the order doesn't matter.

I'll also rename the members to trailing-underscore private names like stdTextFont_ and browserBGColor_, and rename ShowSamples to showSamples. Every use inside the form's own handlers has to follow: Button1Click, BrowserStdClick, BrowserPreClick, PopColorClick and the others.

The tests that touched `frame->ui`, `FSettings->Temp` or `view->Viewer()` must switch to driving the app as a user does. For settings, that means opening Properties, finding controls by object name such as TempCB, BrowserE, UseDDECB and UseDDECB2, setting them, and pressing the default button. That path exercises takeSettings directly.

Worth pinning down in tests: a value set in the dialog and confirmed with OK appears in the live settings and in the saved ini. Cancel leaves the settings unchanged. Reopening the dialog shows what was stored, including the Temp checkbox and both browsers' program and DDE flags.